The command-line test is split into three separate test slots, each with its own setup and its own report line: naming services, reporting bad input, and starting windowless. These slots are one story about how the program reads its command line. They should be one test, named for what the command line does. Every check stays and keeps its meaning, so the suite gets shorter without losing coverage.

Today servicesComeFromOptionsEnvironmentOrTheSimulator checks how services are resolved from options, the environment and the simulator, and ends with the splash check. badInputGivesAClearError then checks that malformed --quote-url values name the option in the error, and it compares the help texts. preparingTheDatabaseOrHelpNeedsNoWindows runs through -h, -v and similar argument lists to see which ones start windowless. None of the three shares state with the others, because each just calls parse or services. Folding them together carries no risk of one slot's setup leaking into another.

I am merging them into one slot, theCommandLineNamesServicesAndRunsOrGivesAClearError. The old slot names become short comments that mark each section, so a reader can still see where each concern begins. The existing comment above the slot, about options winning over variables, stays where it is. The other suites are being merged the same way. The cost is that a QVERIFY failing early now hides the checks after it. I accept that because each check names its input. No assertion changes. The merged test should still check every URL in the bad-input loop, both help texts, and the windowless table.